The decoder's limits do not yet bound how many pictures a stream may make libavcodec keep. A hostile stream can have it hold about twice as many pictures as a conforming stream of the same size ever needs. The pixel ceiling may also be too low for honest streams. It is sized from the shown picture, but libavcodec checks the coded size once it is told to ignore the crop. The limits should follow what the level allows for each frame size, so that honest streams, including 1080p with 16 references, still decode in full.

The pixel ceiling check assumes libavcodec tests the shown width, rounded up to 64 pixels, times the shown height. Because we tell it to ignore the crop, it works with the coded size instead. That is the width in whole macroblocks, rounded to 64, times the height in pairs of macroblocks, since field coding codes height in 32-line units. For 1280 x 720 the coded height is 736, not 720, so the ceiling has to cover that. I'll make the expectation compute the coded size. I'm keeping the upper bound of five quarters of the shown area, so the ceiling still can't drift far above what the announced size needs. The case that announces 65535 x 65535 must still stay under 40 million pixels.

For held pictures, a conforming stream's buffer is bounded by the level's picture store in bytes divided by one picture's bytes, and never more than 16 frames. The level's largest frame fits 5 times, by the existing check against kPictureStoreBytes. I'll add a function on PictureLimits that takes a macroblock count and returns that frame bound. Sizing it from the frame's own macroblocks, rather than one fixed count, lets small pictures keep all 16 references honest encoders use. Large ones get the fewer frames the level allows.

The test should pin the floor division and the cap. The largest frame gives 5. 4096 x 2800 gives 15, a fractional case that has to round down. 3840 x 2160 comes out above 16 and must be capped, and so must 1080p. A single macroblock must come out as 16, not a huge number. The decoder probably needs to enforce this bound on what it holds. That change needs its own look, and the hostile-stream tests are meant to cover it.